The screen's script-visible @ variables are scattered. @CGDither and @SoundON live as loose fields and setters on the object list, along with a dither observer. @Cursor lives inside the input router, which has nothing to do with script state. Any code that reads or writes these has to know which owner holds which one. I want them kept together in one place owned by the object list, with the same behaviour as today.

Right now TNovuBaseList carries sound_switch_, dither_ and dither_observer_ itself. Its SetDither stores the flag, notifies the observer (the Player wires this to the image cache), and calls InvalidateAll on both bases so pictures get redrawn. Meanwhile InputRouter owns default_cursor_ with SetDefaultCursor/default_cursor, and UpdateCursor falls back to it when a control has no cursor. ScreenVariableHost has to reach into two different objects for what is really one concern. I'll pull all three variables into a ScreenVariables member of the list, constructed with a reference to the list so SetDither can still invalidate the bases. The list exposes it through const and non-const screen_variables() accessors. I prefer a dedicated member over leaving @Cursor in InputRouter or just adding more fields to the list. The list's header is already long, and the router should only route input.

Callers to update: ScreenVariableHost's Get/Set for kSoundON, kCGDither and kCursor; the Player's observer wiring and its post-load SetDither call; and InputRouter::UpdateCursor, which must now read the default through list_. Member order in the list matters. screen_variables_ is declared after input_, but it must not touch bases_ during construction, since they are declared later. Defaults have to carry over: the sound switch starts true, dither false, cursor empty. Tests should pin down that setting @CGDither still fires the observer and redraws, that the defaults hold, and that a control without a cursor shows the @Cursor value.